At a zoom other than 100 %, small moves and resizes in the designer misbehave. A one-pixel nudge with the arrow keys at 150 % can round back to the same 100 % value, so the user sees the object move while the design does not change. Also, after a move at a zoom, the object is shown where the user dropped it, not where its 100 % geometry puts it, so reopening the design or undoing shows it a pixel off. Separately, the first change to an object just read back by Undo is not its own undo step when the object has not been painted since, for example one lying below the card's edge or one changed before the next paint. Every change the user sees should be a real change of the design, shown consistently, and undoable.

Today SetBounds at a zoom other than 1.0 passes each changed axis through convertAxis, which sets pos to Round(newPos / zoom) and, when the size changed without the far edge staying put, len to Round(newLen / zoom). The shown rectangle given to applyBounds is the raw r the caller asked for. This causes two problems. A shown change of one pixel at 150 % is two thirds of a pixel at 100 %, so Round can return the same stored value: the object visibly moves, but its 100 % geometry does not. And even when the stored value does change, the shown bounds stay at r rather than at ZoomedBounds(stored, m_zoom). Opening the design or undoing to it then places the object a pixel away from where it was just shown.

For the first problem I want a small helper, convertValue(before, after, was, zoom). It rounds after / zoom as before, but when after > before it returns at least was + 1, and when after < before at most was - 1. Here before and after are the old and new shown values and was is the current stored one. When nothing changed it returns the plain rounded value. convertAxis uses it both for pos and for the len it converts. The "far edge stayed" branch keeps computing end - pos, so a position that is forced to move by a pixel still leaves that edge fixed. The existing max(1, len) clamp stays. I prefer this to a rule such as "round away from zero", because only the direction of the user's change matters, and a large change still rounds normally.

For the second problem, once stored is computed in the non-shown-only path, shown becomes ZoomedBounds(stored, m_zoom). In the shown-only path (painting or rescaling), shown stays r and stored stays m_stored. The early return on r == m_bounds is still right for requests that change nothing. After snapping, though, the snapped shown rectangle can equal m_bounds while stored differs. At a zoom below 1.0, a stored step of one pixel may map to the same shown pixel. So applyBounds runs when either shown or stored differs.

The undo issue lies in the first BoundsChanged report, which only records the bounds in m_lastBounds and m_lastStored. That is meant to absorb an object fitting itself on its first paint after being placed or read back. But if an object is read back and then changed before it ever paints, that real change gets absorbed too. My fix: in applyBounds, when m_lastBounds is still empty, the object is not loading, and it is not painting, record the current m_bounds and m_stored first. The report then compares against the geometry before the change. To tell painting apart I add an m_painting counter and an RAII TPainting guard, modelled on TShownOnly, placed in PaintTo next to the shownOnly guard. A fit during painting still only records. The header comments for SetBounds and BoundsChanged need updating to match.

The tests need two updates. The existing 150 % move test now expects shown lefts of 34 rather than 35, because 23 * 1.5 = 34.5 rounds to 34, and 76 rather than 77 is probably not in question. Its 100 % results after returning to 1.0 stay at (23, 51, 40, 20). A new undo test should add a shape and a second one below the card. It should undo a move, then change the read-back below-card object and check that one Undo reverts only that move, not the shape, and that Redo restores it. It should also check that a change made right after Undo, before any paint, is a step of its own. A nudge test at a zoom where one shown pixel rounds to no change would also be worth adding.